When a sale order has been submitted for approval and the user edits it, saving should behave like this. The user is warned that saving will clear the approval progress and that approval must be requested again, and is asked whether to continue. If they decline, nothing is written. If they accept, the edit is saved, the bill leaves its approval flow, its status goes back to not approved, and the form shows "未审批". Today this path is not covered, so a bill could keep a stale approval state after being changed.

The test sets SaleOrder.bytStatus to 1 and adds an ApprovalFlowState row for receipt type 12 and bill 1. After ShowSale, the form's lblMemo(5) carries the tag "1", which tells me the form already reads the approval state when it loads. The open question is what SaveBill does with an edited bill in that state. I want to pin down the wanted behaviour. Saving should ask first, using the exact text "该单据正在进行审批，修改单据之后将自动清除已通过的审核流程，需要重新申请审核，是否继续？". A vbNo answer should make SaveBill return false and leave the detail quantity at its stored 24. A vbYes answer should save the new quantity of 30, reset SaleOrder.bytStatus to 0, and change the lblMemo(5) caption to "未审批".

The prompt has to come from the save path in the controller, not from the form. It must fire before anything is written, so that declining leaves no partial change behind. Accepting has to clear the flow state in the same save. It still needs a look whether ApprovalFlowState rows are deleted or reset. The test only checks bytStatus on the order, so I leave that detail open.

For the test I call responder->clearRecords() before saving so that the first recorded box is the approval question and not anything left from loading. The test uses ui::vbNo and ui::vbYes, so the file needs to include platform/ui/message_box.h. I edit a quantity through WriteGrd and set blnIsChanged so that SaveBill treats the bill as modified. I check the stored quantity after both answers, because that shows a decline writes nothing and an accept does.